The check that decides whether a block of records is plain samples tests every record's time for finiteness inside its hot loop. I want that loop cheaper, while any block containing a NaN or infinite time is still refused, so indexed series keep matching the record walk.

Right now plainSampleBlock folds std::fabs(t) <= DBL_MAX into the plain flag for every record, next to the head check and the running min and max of value and time. Only NaN truly needs a per-record test. The loop already tracks tMin and tMax, and a +infinity lands in tMax while a -infinity lands in tMin. So I can keep a cheap t == t in the loop and test std::isfinite on the two extremes once, after it. NaN cannot be left to the extremes: std::min and std::max with a NaN give an order-dependent result, so it may never reach them. That is why t == t stays in the loop. I still need to check that tMin and tMax start at finite values. Otherwise every block would be refused.

The test should build long runs of plain samples with the odd record mixed in. Some odd records carry NaN, +infinity or -infinity times, and some are out of order. The odd records with NaN or infinite times carry a distinctive value, so taking one in by mistake shows up in a column's maximum. buildSeries must give the same points as buildSeriesByRecords. That should hold over random periods, both graph types, and column counts narrow and wide, the wide ones spanning whole blocks. The resume offset and lastValue must also match.